The check that stops a run's log or output files from overwriting one of its inputs only compares absolute, lexically normal paths. A symbolic link, a hard link or another spelling of a folder can still lead a write onto a recorder file or the shot table. Such writes should be refused.

Right now NamesAnInput makes AbsoluteNormalPath of the candidate and looks for that string among the normalised input paths. Links are not followed. Two different strings can name the same file, and the comparison misses them. I want a second test that asks the filesystem which file a path reaches. So in the system layer I'm adding IdentifyFile, which calls stat and returns st_dev and st_ino as a pair of 64-bit values. It returns nothing when the path is empty or stat fails. I'm keeping the lexical comparison as well, because an output that doesn't exist yet has no identity. On _WIN32 the function returns nullopt, so there the lexical check is still all there is.

The guard becomes a class. It records each input's normal path, plus its identity when stat succeeds. A candidate is refused on either match. Tests should pin down a symlink to the shot table, a hard link to a recorder file, and a nonexistent output, which must still pass.